Merging dossiers into a target that another desk has meanwhile renumbered, edited or deleted currently works from the stale values in the merge dialog, and can create a new dossier or merge into the wrong one. When the user merged into the dossier they had read, the merge should go into that dossier as the database now holds it. If that dossier changed or is gone, the merge should be refused with a "changed since read" message, and the grid should show the stored row so the user can read it again and retry.

Today blo_do_dossier_catalog_checkrow looks the target up only by the bag's fnumber. In the transaction it takes the single row found, and with no row it creates one from the bag. So a dialog filled from a dossier that another desk renumbered or changed is matched by number alone. A stale number then makes a fresh dossier from old values, and a reused number points at someone else's dossier. The client has to send the row as read: rid plus the dialog's columns. The server should use that only when the row carries rid and fnumber and its fnumber equals the requested one. Otherwise, for example when the user typed a new number or the dialog came from the empty row, the old find-or-create path stays.

On the read path I locate by rid with a lock and compare against the row as read, under the label 合并. This needs a new LocateByPKAsRead in TEntityDataObject. The client then calls an unshown variant of checkrow so that it can show the stored row, or mark the row empty when it is gone, before telling the refusal. A test should have desk B renumber the target and then desk A merge. It should check that the refusal text appears, that rids and files are unchanged, and that a second merge succeeds into B's version.